The background music can only play one chosen MP3 or WAV file, and the MP3 is kept going by asking the device every so often whether it is still playing and restarting it from the beginning when it is not. Users want to pick a folder and hear its songs in shuffled order, each once per round, with no gap between songs. Files that will not open or play should be skipped and not tried again. Formats such as M4A, FLAC or OGG should be offered whenever the machine's player can handle them.

Today `Music` opens the MP3 under the fixed alias MP3Play. It quotes the path and refuses one that contains a quote. The saver's Timer1 then keeps calling `Mp3KeepPlaying`. That asks "status MP3Play mode" into a 30-byte buffer, and unless the reply starts with "playing" it stops the file and plays it again from 0. This works for one file repeating forever. A folder cannot be built on it. With one alias, only one song can be open at a time, so the next song can only be opened after the current one ends, and that leaves a gap. Polling also only notices the end on the next tick.

My plan is to split the work in two. A `SongPort` interface gets `Open`, `Start` and `Close`, which work with song numbers, and a `Playlist` holds the paths and the shuffle order on top of it. The playlist is told when a song has `Ended` or `Failed` and handles it; it does not poll. While one song plays, it keeps the following one already open. It shuffles from a seed so the order is repeatable, and each round plays every song once. A song that will not open or start is dropped and never tried again. A single song (a BgmKind 2 file, or a folder with one entry) follows itself by being opened a second time. An empty list plays nothing. After `Stop`, a late `Ended` must change nothing.

`MciSongs` is the media-control version of `SongPort`. Each song gets its own alias, GelmoSong1, GelmoSong2 and so on, numbered by how many opens have been sent. A failed open still uses up its number, so the open after a failed second one is GelmoSong3. The path-quote guard moves here. Play is sent through a new `MciPort::SendNotify`, so the window is told with MM_MCINOTIFY. That message names a device, so `MciPort::DeviceOf` records each alias's device at open time. `SongOfDevice` maps a device back to a song. When the device is 0 it falls back to the song that was started, if that song is still open. Other players, probably newer ones, come from `MakeSongPlayer`; how that chooses still needs a look.

With this in place, `Mp3OpenAndPlay`, `IsMp3Playing`, `Mp3KeepPlaying`, `Mp3Close` and `kMp3ModeBuffer` can go. In the form, Timer1 becomes SongTimer. It collects the folder listing so the first song can start before the whole folder has been read. WAV files still loop through the sound player. For offering files, `PlayableExtensions` compares the registered extensions with `kMusicExtensions`, ignoring case and a leading dot, and keeps the order of `kMusicExtensions`. If nothing matches, the player is taken to decide by content, so everything is offered and bad files show up when they fail to open.

In the tests, the scripted port needs `SendNotify` and `DeviceOf`. I will make DeviceOf return 7 for GelmoSong1 and 8 for everything else. The `MciSongs` test should fix the exact command strings, including that a bad open sends its command once and returns 0, and that a quoted path sends nothing. It should also check that starting a song that was never opened fails, that devices map back to songs, and that `CloseAll` closes only the songs that are open.

The playlist tests use a scripted player that refuses paths starting with "bad" (on open) or "dead" (on start). Over many seeds they should pin each round's songs as distinct. They should also check that exactly two songs are open while playing, and that `Stop` leaves nothing open. A song that fails while waiting to follow must be dropped. When the last remaining song fails while playing, playback stops and its second opening is closed as well.